Tests that cap the address space must be skipped under AddressSanitizer. Today each file detects the sanitizer its own way, so some compiler and sanitizer builds probably miss the skip and fail spuriously. Detection should be consistent across compilers, with one shared skip message.

The mail test ALargeAttachmentIsSentWithinFlatMemory skips only when __SANITIZE_ADDRESS__ is defined. That is GCC's macro, and Clang probably does not define it on every version. The planner test RunningOutOfMemoryIsAnErrorNotAnAbort uses __has_feature(address_sanitizer) instead, which is Clang's spelling. Each check probably misses the other compiler's ASan builds. When the check misses, the test runs under an address-space limit that the sanitizer's shadow memory cannot fit in, and it fails for a reason that has nothing to do with the code under test.

I am putting the detection in one shared header, cmake/under_asan.h, which exposes a kUnderAsan constant that checks both spellings. Each test then uses a plain if with GTEST_SKIP instead of nested preprocessor blocks. GTEST_SKIP returns from the test body, so the rest of the body still compiles but never runs under ASan. Both tests should use the same skip text. I still need to check that both test targets can reach the header through their include paths. Verification means an ASan build skips both tests under each compiler, and a normal build still runs them.